The check that decides whether log output goes to the systemd journal is hidden inside the logger. It reads JOURNAL_STREAM from the environment itself and always looks at standard error, so it cannot be tested with chosen values or a chosen file descriptor. It should be reachable from the logging header and take the JOURNAL_STREAM text and the descriptor as inputs, so that tests can pin down its behaviour.

Right now standardErrorIsJournal sits in the anonymous namespace. It calls qgetenv("JOURNAL_STREAM") itself, splits the value into device and inode, and compares them with fstat(STDERR_FILENO). writeToSystem caches the result in a static bool. Because the environment read and the descriptor are both fixed inside the function, a test cannot feed it a value. It also cannot point it at a file whose device and inode it knows. I am turning it into descriptorIsJournalStream(const QByteArray& stream, int descriptor). I close the anonymous namespace before it and reopen it after, and I declare it in the logging header, which then needs QByteArray. The caller passes qgetenv and STDERR_FILENO, so runtime behaviour stays the same.

I could have kept the environment read inside and set the variable from tests. That mutates process state and still leaves standard error fixed, so taking parameters is cleaner. A test should cover several cases. An empty string gives false. A malformed value gives false, including one where device or inode does not parse. A descriptor where fstat fails gives false. A temp file's own st_dev:st_ino gives true, and a mismatched inode gives false.